The credit-note benchmark compares the engine's run against a raw replay at one size at a time. It gives a ratio and a per-note time, but nothing in a single run says whether cost grows linearly with the number of notes. I want a benchmark that measures two note counts in the same iteration, each on its own client. It should report the ratio at each size, the time per note and a growth figure, so that non-linear behaviour stands out. It should also run by default next to the existing 1,000-note case.

Today BM_GutschriftDruckenVsRaw takes a note count as its argument, runs 1,000 or 10,000 notes, and reports "ratio" and "per_note_us". To judge linearity, someone has to read the two sizes from separate benchmark runs and compare them by hand. By default runMain's filter "VsRaw/1000/" selects only the 1,000 case. What I need is one benchmark that times a small and a large size side by side in every iteration and computes growth itself. The benchclient helpers replayedSize and compareAtTwoSizes look like they already do this: a SizedRun per size, with the run and the replay taking turns, and the per-size ratio, "us_per_unit" and "growth" counters. I'd rather reuse them than write new timing logic into this file.

Each size needs a memory-file-system client that doesn't collide with the clients the existing benchmark builds per note count. I key them by the negated note count, -notes, in commercialClientOf, and the fill callback negates the key back before calling fillClient. That keeps the keys disjoint as long as the existing benchmark uses positive counts. The activate lambda reports through `switched` whether the client changed. After that switch it opens TabGsSatz and TabGsKopf if they aren't open already, because run probably expects both open. I pick 200 and 2,000 notes to keep a tenfold step at a modest cost, and fix three iterations with manual time in milliseconds. Afterwards I reset both SizedRuns so their clients don't sit in memory for the remaining benchmarks.

The default filter in main has to grow to "VsRaw/1000/|CreditNotesVsRaw" so the new case runs without flags. The header comment should describe the new counters. To check it, I'd confirm that both sizes report a ratio, that growth sits near 1.0 for linear code, and that the existing 1,000-note case still runs and reports as before.